The PCL XL driver cannot yet draw with pattern brushes, user-defined dash styles, alternate (dotted) lines or complex clip regions. DrvRealizeBrush refuses every brush as not supported, so GDI falls back and output is wrong or slow. The driver should realize and send pattern brushes and pens and user dash patterns, and it should remember what it has already sent so that it does not resend it.

Right now the graphics state cache records the brush and pen colours, the colour space, a DashStyle limited to 0 for solid or 1..4 for stock dashes, and the pen width. It keeps no slot for a pattern source or a user dash array, and none for a complex clip. The pattern cache also sits on the PDEV and not in its job state, so it outlives the job and is never reset per sheet. I am adding brush and pen kinds for patterns and a GX_DASH_USER dash style. In the cache I am adding the dash array itself (device-pixel lengths, GlobalAlloc'ed and owned by the job), its count and offset, an AlternateLine flag for LA_ALTERNATE lines whose pen is lightened, the last brush and pen pattern ids with their origins, and the iUniq of the complex clip in force. Because the array is owned by the job, Job_FreeJobState has to release it along with the defined patterns, and PatternCache moves into PdevJob.

The invalidation rules carry most of the risk. Gx_ResetCache has to forget the patterns and the complex clip, and any dash style other than solid becomes -1 so the next line sends it again. A colour space change clears both pattern slots, because patterns are selected within a colour space. Setting a clip rectangle clears ComplexClip. Kept sheets and collation by replay redefine patterns, the same way they already reset font ids. Tests should pin down that DrvRealizeBrush now fails with ERROR_INVALID_PARAMETER when the surface has no PDEV, and that after a reset, a colour-space change or a clip rectangle the pattern and clip state gets sent again.